The client-size search tests do not exercise SetClientSize. Their helper re-implements its move loop by hand and drives the search directly. If SetClientSize drifts from that copy, the tests keep passing: for example, if it skips the last move back to the best size, or keeps moving a window that has been minimised mid-way. I want these tests to run the real SetClientSize against windows that behave like the simulated ones. Two more cases should be covered: a window that never takes any size near the one asked for, and a window its own program minimises as soon as it is first moved.

Today `Fit` takes a `SimulatedWindow` with its `accept` and `client` rules and plays out by hand what SetClientSize is meant to do. It builds a `ClientSizeSearch` from the wanted size, the outer size and the client size. It makes the `FirstMove`, then keeps feeding `Observe` until that returns nothing. Finally it moves to `Best()` when the search was not exact and the window is not already there, counting the moves along the way. So the table tests check the search object against my own transcription of the loop, not the loop that ships. The comment even says it "moves the simulated window as SetClientSize does", which is exactly the claim nothing verifies.

The natural seam is the one SetClientSize already has: it takes an HWND. I can give it a real window whose procedure imposes the simulated rules. On WM_WINDOWPOSCHANGING with a size, it replaces cx and cy with what `accept` returns. On WM_NCCALCSIZE, it shrinks the rectangle to what `client` returns for that outer size. A move is counted whenever WM_WINDOWPOSCHANGING asks for a size, meaning SWP_NOSIZE is clear. That matches the old notion of a move as "asked for a size". Re-implementing the loop more carefully would not help, because any copy can drift; only calling the real function closes the gap.

The window is a hidden WS_POPUP, so sizing needs no trip to the display and SetClientSize treats it as any other window. The procedure finds its `Simulation` through GWLP_USERDATA, set in WM_NCCREATE from the create parameter. Creation itself probably passes through WM_WINDOWPOSCHANGING, so I reset `moves` to zero once the window exists. `Fit` then calls SetClientSize, expects it to succeed, and reads back the window rect, the client rect and the move count. The result keeps the same shape, so the existing table cases should hold unchanged.

A few edge cases matter. Some rules can produce a negative client size, so WM_NCCALCSIZE clamps width and height at zero. While the window is iconic, the rules are not applied and the default handling runs, although a sized move is still counted. For the minimising case, WM_WINDOWPOSCHANGED after the first move calls ShowWindow with SW_SHOWMINNOACTIVE. That call re-enters the procedure, so a `minimising` flag routes those messages straight to DefWindowProcW, where they neither count nor get reshaped.

Two new tests pin down behaviour the old helper only assumed. The first, "never taking the size", uses a client rule of outer modulo 60 and 63. It starts at 500 by 400, which gives a 20 by 22 client, and asks for 67 by 67. No probe comes closer than the start, so the real function must end with a move back to 500 by 400, for 7 moves in total. The second has the window's program minimise it at the first move. SetClientSize should still return true, make exactly one move, and leave the window iconic, because a minimised window has no client area to measure.

Nothing else in this file needs to change beyond adding `<algorithm>` for `std::max`. I will still check that `RegisterWindowClass`, `TestWindow` and the rect helpers behave the same way in this context as in the other SetClientSize tests that use them.